An RTF field whose result group is empty, such as a TOC field with a blank `\fldrslt`, is not kept properly when a paragraph is split into parts. It should stay as one whole raw field at the exact spot between the surrounding text, so round-tripping loses nothing.

The parts tests in the `cases` table already cover fields that have a visible result, like the DATE field with "5 May", which renders as the result text plus `field=` and its instruction. A field whose `\fldrslt` group holds nothing fits that shape badly. There is no result text to carry the instruction, so the field probably vanishes or gets merged into the neighbouring text. I want such a field kept verbatim as a raw `<field:...>` part, holding the whole group from `{\field` to the closing brace, sitting between "Before" and "after".

I would rather keep the raw group than emit an empty text run with `field=` attached. An empty run could be dropped or merged later, and the instruction string would lose its escaping. The parser code that ends a field needs to check whether any result text was gathered and, if none was, emit the original bytes. Then I pin this down with a case, `AFieldWithAnEmptyResultIsKeptWholeWhereItStood`, whose expected body is `Before<field:{...}>after|`. That checks the order, the exact bytes including the `\\o` switch, and that the text on both sides is not split or lost.